Nothing checks that rows added on several pages of the reference window in one session are written by a single save. A user may add a city, then a new pollutant, then a concentration for some kind that uses that pollutant's code, and press Save once. The concentration must find the pollutant written in the same save, and the new city must keep the values typed in with either decimal separator. This needs to be pinned down at the window level. The test helper that types into cells must also work when several cells are edited one after another.

The window tests drive the tables through a helper, `type`. It selects a cell, opens the editor, looks up a QLineEdit under the viewport with `findChild`, types, and presses Return. It then waits until the first QLineEdit it finds is gone or hidden. That works for a single edit. A closed editor, though, is only scheduled for deletion and sits hidden under the viewport for a while. When the next cell is edited straight away, `findChild` can return that stale, hidden editor instead of the one just opened. The text then goes nowhere, or the wait after Return passes for the wrong widget. The new scenario types five city cells and eight concentration cells in a row, so it would hit this.

I am replacing `findChild` to fix the lookup: walk `findChildren<QLineEdit*>()` and take the first visible editor. The same lookup serves both the wait for the editor to appear and the wait for it to close, which becomes "no visible editor". That is stricter than the old check, which only looked at whichever editor happened to come first. Waiting on the event loop to flush deletions would be another way, but it is less direct, and visibility is exactly what a user sees. One edge case: if two visible editors ever existed, the helper would take the first. The view opens one at a time, so I accept that.

The new test, `addedRowsAreSavedTogether`, follows what a user would do. On the Cities page it selects Москва and clicks Add. The fresh row should inherit the region "Московская область", and the test checks that before typing. It then fills name, two numbers, and two coefficients, one written as "0.71" and one as "0,56", so both separators are exercised. On Pollutants it adds code "050" named "Кадмий". On Concentrations it picks the kind "Нефтебаза", adds a row, and checks that the group defaults to "0 — обычное". It then types the code "050" and the seven values that follow.

After one Save, the test requires that no errors were recorded. It then checks what reached the database: Kq 0.71 and Kt 0.56, with the region stored in `subj`. The count of distinct `ref_id` in subjects stays 35, which probably means the new city joins an existing region rather than opening a new one. For the concentration it joins through substance and objects by code and kind name, and checks `phonov` = 2 and `max_conc` = 0.05. That join only succeeds if the pollutant was written and got its id before the concentration row was stored, which is the ordering this test exists to pin.

Last, the test goes back to Cities and turns on the "changed only" filter. It expects exactly one row, because an added row differs from the delivered data by the simple fact of being added, and the filter should show it.

In the store-level test, `PollutantsKeepTheirNamesInTheDirectory`, the added pollutant with code "050" is currently named "Цинк". I am renaming it to "Кадмий" there as well, along with the expected DirWater name, so both layers describe the same new pollutant. Whether the store needs any change for the cross-page ordering still needs a look once the window test runs against it.